An MDI parent form offers no standard Window menu. A user can cascade or tile the children from their own menu items, but nothing lists the open child windows, marks the active one, or lets the user pick one to bring forward. An application should be able to assign one of its top-level menu entries as the form's WindowMenu. That entry should then list the children, check the active one, and activate whichever child is chosen.

The MDI form already manages its client and its fsMDIChild forms. It provides ActiveMDIChild, Next/Previous, Cascade, Tile and ArrangeIcons, and the form has a main menu through SetMenu. No menu item is ever tied to the MDI client, though, so the children appear in no menu. I plan to add a WindowMenu setting on the form, probably as a reference to a TMenuItem. I'd rather hand that item's menu handle to the MDI client, as the Windows MDI model expects, than build the child list in our own menu items. The client then appends a separator plus one numbered "&n Caption" entry per child and checks the active one. Choosing an entry arrives as WM_COMMAND, which the frame has to pass on to the default frame handling. I still need to check that the form's WM_COMMAND path does that and doesn't swallow unknown IDs.

The edge cases are ordering and rebuilds. WindowMenu may be set before the menu or the handles exist, and rebuilding the item's HMENU probably drops the entries the client appended, so the window menu has to be registered again after a menu rebuild. I should also clear the reference when the item is freed. The test builds a bar with a "&Window" entry that holds a Cascade item, then assigns the bar and sets WindowMenu. It reads the submenu from the bar's actual HMENU and expects four entries, with the last one reading "&2 Two" and checked. Sending the ID of the third entry must make `one` the active child.